The compact-model prediction benchmark only measures a synthetic forest: 1,000 full depth-6 trees of random splits over 32 features. That says little about how prediction behaves on real trained models, whose trees are uneven, have learned thresholds and come in other counts. I want to point the benchmark at a native binary model file of 32 features through the environment variable TERVANE_COMPACT_MODEL. When it is set, that model is benchmarked instead of the random one. The per-row-per-tree timing must stay correct whatever the model's tree count.

Today the `fixture()` function builds `kTrees` random trees with `random_tree` and wraps them in a `BoostedModel` via `model_of`. It then calls `compact_forest()` and `to_compact()`, and builds a dense `DMatrix` of `kRows` by `kCols`. The `run` helper reports `ns_per_row_tree` as iterations × `kRows` × `kTrees`, inverted as a rate. That counter silently assumes the forest has exactly `kTrees` trees.

The smallest useful hook is an environment variable read inside `fixture()`. When `TERVANE_COMPACT_MODEL` is set, I read the whole file as bytes with an `ifstream` and `istreambuf_iterator`. I pass the bytes to `BoostedModel::decode` and replace `model` before compaction, so the rest of the pipeline is unchanged. The random rows still have `kCols` columns, so the loaded model has to be a 32-feature one. I'll say so in the header comment rather than check it. The random forest is still built first and thrown away. That wastes a little setup time, but it keeps the code simple, and the fixture is static, so it is built once. A flag wouldn't fit well, because Google Benchmark owns argv. An environment variable needs no plumbing.

The tree count is the real catch. With a loaded model, `kTrees` is wrong, so the counter should divide by `fixture().compact->num_trees()`. Taking the count from the compact model also stays right for the default random forest. I'm not adding error handling for a missing or unreadable file. This is a developer benchmark, and `decode` failing on empty bytes is probably enough; that still needs a check. Tests are a separate matter: the compact model should keep matching the model's own prediction on uneven, trained and large-payload forests.